Working through a schema snapshot gets slow as the number of tables grows. Code that walks over every table and, for each one, looks up another table by catalog and name through SchemaSnapshot::FindTable does work that grows with the square of the table count. Large schemas should be handled in time that grows in step with their size, with the same results as today.

Today the header holds only FindNamed, which scans a vector for a matching name. SchemaSnapshot::FindTable probably searches the snapshot's tables the same linear way, so every loop over tables that resolves a reference becomes quadratic. The registry is gaining hash maps keyed by table number and by CatalogNameKey for the same reason. For the snapshot side, I want a small index that is built once from snapshot.vecTables and maps CatalogNameKey(eCatalog, strName) to a const SnapshotTable*. Its Find should return exactly what FindTable returns, or nullptr when nothing matches.

I am not changing FindTable itself, because the snapshot is a plain data struct. Caching inside it would go stale whenever tables are renamed or added. So the index is a separate object. It points into the snapshot, which means it has to be built after the names are final, and it must not outlive the snapshot. I will write those rules in the comment above the class.

If two tables share a key, emplace keeps the first one. That probably matches FindTable returning the first match, but I still need to check that.

The writer that uses this index needs to include named.h. A test should check that Find agrees with FindTable for hits, for misses, and for the same name in different catalogs.